Two problems with MarbleNet VAD models. First, very short audio, fewer samples than the network's kernels need to produce any output, is not refused up front with a clear message. The user should get an error that states the audio's length, the minimum sample count at the model's rate, and that minimum in seconds. Second, a window_stride of exactly 1 ms is refused at rates like 44100 Hz or 22050 Hz, where 1 ms is not a whole number of samples. A 1 ms hop should load and run at every rate. Anything shorter should still be refused.

I'll start with the hop. check_frame_rate works in samples. It takes the shortest allowed hop as sample_rate divided by kMaxMarbleNetFramesPerSecond, rounded up, and compares config.hop_length against that. At 16000 Hz that bound is 16, which is fine. At 44100 Hz it is 45, but a 0.001 s stride rounds to a hop of 44 samples, so a 1 ms hop is refused. The same happens at 22050 Hz, where the bound is 23 and the hop is 22. The rule is meant to be "no hop under 1 ms", and the ceiling in samples enforces something stricter than that.

The cleaner fix is to compare window_stride itself, in seconds, against 1.0 / kMaxMarbleNetFramesPerSecond. I could instead compare against a rounded bound in samples, but a samples-based comparison has a flaw either way. Take 0.000999 s at 44100 Hz: it also rounds to 44 samples. Any samples-based test must therefore either refuse 1 ms or accept a stride that is really under 1 ms. Comparing the stride as given avoids that. check_frame_rate then needs only window_stride, not the config. The refusal message loses its "(N samples at R Hz)" part, because the bound is no longer in samples. It becomes "window_stride X s is a hop shorter than 1 ms: more than 1000 feature frames per second". The existing expected messages in the config tests and the API tests need updating to match.

For short audio, the runtime already computes a network geometry with least_frames. From that I can derive the fewest samples the front end must receive, in a helper called marblenet_least_samples next to the feature code. The centred STFT gives (samples + 2·(n_fft/2) − n_fft)/hop + 1 frames. So the fewest samples is (frames − 1)·hop plus n_fft − 2·(n_fft/2), which is 0 for even n_fft. If pad_to is above 1, padding rounds the frame count up to a multiple of pad_to. That means fewer STFT frames suffice, specifically (frames − 1)/pad_to·pad_to + 1. The result has a floor of 1. The multiplication and addition should be overflow-checked and saturate to the int64 maximum. The runtime computes this once in its constructor.

The check runs in features() on the waveform the model will actually see. That is the original samples for mono input at the model's rate, and the converted mono waveform otherwise. Empty audio (zero samples) is let through, on the assumption that it has its own handling. The reported audio length should use the caller's buffer: samples per channel over the caller's rate, guarded against zero channels or rate. The minimum is stated at the model's rate, with seconds formatted through format_stream_double. The message reads: "MarbleNet VAD audio of X s is too short for the model: it takes at least N samples at R Hz (S s)".

Tests should pin the boundary on both sides: exactly the minimum runs, one sample fewer gives the exact message. With the small test model at 16 kHz I expect 320 samples for three frames. Setting the first block's stride to 1 should give two frames and 160 samples. A 20 ms hop should give 640. With pad_to 4, the three frames round to one STFT frame, so the minimum becomes 1 sample. One fewer is empty audio, which has no refusal to check, so only the run is tested there.

For the hop, I'll add API cases with 1 ms at 22050 Hz (n_fft 512) and at 44100 Hz (n_fft 1024) that both run. I'll add 0.000999 s at 44100 Hz, which is refused. The config parser tests should show hop_length 22 and 44 for 1 ms at those rates, and refuse 0.000999 at both rates even though it rounds to the same sample count.